The power-amp stage costs too much CPU per sample. Its integrator's feedback loop is a long serial chain, and every call inside it adds latency. Rendering should get cheaper with identical results, so more instances fit in a session.

The curve object holds two offsets, one per math flavour, and computes them once in its member initialisers from PowerAmpCircuit's offset helper. transferCurve then forwards to PowerAmpCircuit::outputCurve, choosing the offset by whether Math is LibraryMath. The function is a template, but nothing forces it to inline. Inside a per-sample feedback loop, an out-of-line call, with its pair passed through memory, adds to the dependency chain. I mark it gnu::always_inline, matching how InlineMath's exp and tanh are already written.

Alongside the wider rework, the helper in PowerAmpCircuit takes the name kneeOffset, so these initialisers must call that. The old name also matched this class's own curveOffset member, which read confusingly. The members keep their names and the selection logic stays the same, so the values are unchanged. A test should check that renders through both InlineMath and LibraryMath still match the reference as before, and that LibraryMath still picks libraryCurveOffset.